Closing a file in the player sometimes hangs for good: `stop()` waits for the session's threads, and one of them never wakes. This can happen to the video thread waiting for a spare image while the file is being stopped, paused, seeked or reaching its end. It also happens to the read thread blocked on a pipe or network source that sends nothing. The stop should always finish, whatever each thread is waiting on at that moment. Tests also need a reliable way to force the bad timing, so the fix can be checked and kept from coming back.

Right now `stop()` sets `m_abort` without holding `m_mutex`, aborts both packet queues and the output, notifies `m_changed` and then joins all four threads. The video thread waits for a spare image with `m_changed.wait(lock, predicate)`, which checks `m_abort`, `m_spare` and the video queue's serial under `m_mutex` and then sleeps. Because `m_abort` is changed outside that mutex, the flag can flip and the notification can go out while the video thread stands between its check and its sleep. That thread then sleeps with no time limit and the join never returns. The same gap exists for `m_eof`, `m_videoDone`, `m_paused` and the video serial, which waits on `m_changed` also look at. `m_eof` and `m_videoDone` are written bare. `setPaused` notifies after changing the flag under the clock's lock only. The seek path in `readLoop` flushes the queues, which bumps the video serial, before it takes `lock` again.

The fix is the usual rule: every change a waiter tests is made under `m_mutex`, or `m_mutex` is taken between the change and the notify. I set `m_abort` under a scoped `m_mutex` in `stop()`. I set `m_eof` and `m_videoDone` under it too, and I add a notify after `m_eof` so a reader sleeping in its 10 ms steps is not needed to notice. In the seek branch I move `lock.lock()` up so the queue and output flushes happen under `m_mutex`. That puts a queue's and the output's own mutex inside `m_mutex`, so I still need to check that neither `PacketQueue` nor `AudioOutput` ever takes `m_mutex` themselves. For `setPaused` I cannot nest `m_mutex` inside the clock lock, because the header says `m_clockMutex` is taken last and never around another lock. So I take and release `m_mutex` empty just before `notify_all`. That is enough: nobody can be in the gap at that moment.

The read thread has a separate problem. `av_read_frame` on a pipe or a network protocol can block indefinitely, and no condition variable reaches it. FFmpeg's interrupt callback is the intended hook. I allocate the context with `avformat_alloc_context` first and install a callback that returns 1 once the session's `m_abort` is set. The callback gets the session pointer as its opaque value. One edge case: `avformat_open_input` frees a caller-allocated context when it fails, so on that path I must return without handing `ic` to `m_in`. When the interrupt fires, the read returns an error and goes through the ordinary end-of-file branch, which is harmless while stopping.

To test this, the race has to be forced, not hoped for. I add a static seam like `SetDecodedObserver`, taking a named wait point. `VideoBeforeSleep` sits on the video thread with `m_mutex` held, after it found no spare image and before it sleeps. `StopNotified` sits in `stop()` after the notification and before the joins. To place the first, I write the video wait as an explicit while loop instead of a predicate. The seam costs one atomic load when unset. The function is copied under its own mutex and called outside it, so a test can block inside it.

With the old code, a test can hold the video thread at `VideoBeforeSleep` until `StopNotified` arrives, then release it, and the join hangs. With the fix, `stop()` cannot set `m_abort` while the video thread holds `m_mutex` in that gap. So the test must hold the thread only up to a timeout, then release it and assert that `stop()` returns within a bound. A second test should stop a session reading from a silent pipe and check it returns. A third, calling `setPaused` during the wait, is worth adding.

The header's comment on waits needs writing up so each wait states what ends it on stop, error and end of file. The other classes with condition variables should state their rule the same way.